When the tests run under AddressSanitizer, Qt clients launched against the test sway compositor leave Wayland globals unfreed. The suppressions that should hide these leaks never match, so runs fail on Qt's leaks. At the same time, a Wayland object leaked by our own code must still fail the run.

Right now SwayServer::ClientEnvironment hands clients only WAYLAND_DISPLAY, SWAYSOCK and DISPLAY. The client processes probably inherit the rest of the environment, including ASAN_OPTIONS. Qt's Wayland plugin binds compositor globals and never destroys them. The leak suppressions identify those allocations by Qt's library name. But ASan's fast unwinder stops inside libwayland-client, which is built without frame pointers, so Qt never appears in the stack and the suppression cannot match. Turning on fast_unwind_on_malloc=0 makes the unwinder walk the full stack, so the Qt frames show up. I prefer this to broadening the suppression to libwayland-client, because that would also hide Wayland objects our own code leaks.

I only append the setting when ASAN_OPTIONS is already set and non-empty. That way runs without sanitizers are untouched, and the options a user already chose are kept, with ours joined by a colon. A test should check that a Qt client's Wayland leak is suppressed while a deliberate leak of our own is still reported.